Two cube tools, the poly cube and the solid cube, each carry their own private copy of the code that decides which axis of the result leaf's frame the current view looks along. That axis chooses which face handles to hide. The copies have already drifted apart. I want a single shared, tested answer for both tools, so handle hiding behaves the same everywhere and can be checked without a live view.

Today `MT_PolyCube::ViewAxis` asks the server for the view direction and inverts the leaf's global matrix. It carries the direction into the leaf's frame and picks the component with the largest absolute value. Because the test is `>=`, the last of equal components wins. `MT_SolidCube::ViewAxis` does the same thing, but its default direction, used when the server tells none, is `{0,0,1,1}` rather than `{0,0,1,0}`. A direction should carry w 0, so the poly cube's default is the one to keep. I don't want to patch one copy towards the other. Instead I'll move the logic beside the other placement helpers in the modeling server code, as a free function over a server and a node. Both `DrawHandles` then call it with `*server` and `*resultLeaf`, and both `ViewAxis` declarations leave the headers. That source file needs `<cmath>` for `std::fabs`.

The tests should run against the headless server. One should confirm that with no direction told, the fallback is the world's z. Others should confirm the axis is taken in the node's own frame: under a group turned 90° about x, looking along world z gives the leaf's y, looking along -y gives its z, and a skewed direction dominated by x gives x.